An overlay object that already sits in one view's aux lists can currently be added to a second view as well. It then ends up in both views' lists, and the view that owns it frees it. Adding it to another view should be refused with a message, and annotations must be refused in the same way.

Today AddAuxContents walks only this scene's m_pAuxConts heads, following pNextAux, to refuse an object that is already listed. That stops a cycle inside one scene. An object listed in a different scene passes the check, though. Its pNextAux is then reset, which cuts the other scene's chain behind it, and both scenes hold it. The view whose list holds an object frees it, so sharing it across views means two owners. FileInChain has the same gap: after its InChain checks it asks only this scene's IsListed.

I plan to ask every live scene through KytLiveSet<KytScene>::Find whether IsListed(obj) holds. A local walk is the obvious fix, but it cannot see other views, and a local check would need a second loop anyway. If this scene lists the object, the call returns silently as before. If another scene lists it, I print a note to stderr and return. FileInChain uses the same cross-scene query, so an annotation owned by view a never reaches view b's chains. The test should add a circle to a's first stage and then try to add it to b's second stage, expecting b's list to be empty. It should do the same with an annotation, checking that b's DR annotate head is empty. Finally, a's list must still start with the circle.